Station names and signboard texts are written to the compiled table with a 16-bit length. Today a name or board text longer than 65 535 bytes is still accepted, even though it cannot fit that slot. Such a text should be rejected as a read failure, the same way an oversized number is. A text of exactly 65 535 bytes should still compile. This keeps the compiler from emitting a table it cannot describe correctly.

Right now leggi_stazione and riga_cartello both read their text through flusso_campi::leggi_testo. That function takes everything up to the comma or the end of the line, with no size limit. The compiled table stores these texts behind a 16-bit length, so anything over 65 535 bytes cannot be represented. Numeric fields already report a read error when a value is too big for its slot, and text should behave the same way. I don't want to put the limit inside leggi_testo itself, because other callers probably read free text that never goes into the table. So I'll add a separate reader, leggi_testo_tabella, that wraps leggi_testo and throws errore_lettura at inizio_campo_ when the field is longer than the limit. I'll hold the limit in a named constant, and the two table-bound callers will switch to it.

The tests should cover both sides of the boundary. A station name of 65 536 bytes should fail with the same code used for other read errors, 25 in this table. In that case the row's name should stay empty and the table should be missing that station's bytes. A name of exactly 65 535 bytes should compile, and the table should grow by exactly that amount. A board text of 65 536 bytes should also fail, leaving the row's name empty and no event placed at its cell.